Three tuning tests each declare their own identical local lambda that turns a share probability and a salt into a factory for ShareModel candidates. The copies are easy to let drift apart, and they clutter test bodies that should be about the tuning rule rather than about building models. Anyone who writes a new tuning test has to paste the same block again. I want one shared helper in the test file that every tuning test uses. Each test should keep building its candidates with the same probabilities and salts, and its behaviour and assertions should stay exactly as they are.

Right now AGainWithinTheNoiseKeepsTheDefaults, SmallDataIsDealtAsOftenAsTheProgramAsksWhereItFits and ASlowMachineStopsTheSearchAtAFoldAndSaysSo each define a const local lambda called `share`. It takes a double p and a std::uint64_t salt and returns a std::function<std::unique_ptr<Model>()> that captures both values by copy and calls make_unique<ShareModel>(p, salt). The three bodies are character-for-character the same. I want a single definition that every test relies on.

I'll make it a free function named `share` with the same signature, placed just after the ShareModel class definition and before the first tuning test. Keeping the name means call sites like share(0.7, 1) and share(0.95, 2) compile unchanged. One alternative would be a test fixture with a member helper, but that means switching those tests from TEST to TEST_F, which is more churn for no gain. A function at namespace scope in a test file is normal here. If the file already sits inside an anonymous namespace, it gets internal linkage for free. I still need to check whether it does, and whether any other helper called `share` could clash with it or make overload resolution ambiguous.

On the edge cases: the returned lambda still captures p and salt by value, so nothing dangles once the helper returns. The factory is also invoked freshly for every fold, just as before. The file probably already includes <functional> and <memory>, since the local lambdas already used these types. No new test is needed. The three existing tests are the check, and they should pass with the same plans, repeats and chosen candidates as they do now.